The Find Similar step of the benchmark report always shows "?" for its count, or else a misleading number. The similarity run's summary line now reports a number of similar photos, not a number of similar pairs. The report should read that figure and label it as similar photos, so the printed line matches what the run actually measured.

This code skips ahead to the line that starts with "run, pool: ". It then pulls three numbers out of it with regexes: the wall time, a count matched by "([0-9]+) similar pairs", and the run's own peak memory. It prints these along with the peak memory it measured from outside the run. The bench output probably changed to report "similar photos" instead of "similar pairs". If so, the pairs regex never matches, firstNumber returns nothing, and the count prints as "?". Photos and pairs are also different quantities, so keeping the old label would mislead even if some number did match.

I'll change the pattern to "([0-9]+) similar photos", rename the local from pairs to similar, and update the printf text to "similar photos". The "?" fallback still covers the case where the pattern is missing. The row fields similarSeconds and similarMiB come from the wall time and the measured peak, not from the count, so they stay as they are. I should check the similarity_run_bench source to confirm its exact wording. A test could feed in a sample summary line containing "N similar photos" and check that the grouped count appears in the printed line.